The startup-time benchmark for the intro replays the start-up calls of main, init, buildVisuals and createPlayer by hand. It still opens sound the old way: the OSS /dev/dsp device through a global audio device, and a song handed to a memory stream. The intro itself now picks its output as the player does (/dev/dsp, else ALSA's default device, chosen by QUARBTRO_AUDIO). The benchmark has to follow the same start-up path. Otherwise its marks measure code the intro no longer runs, and it fails on machines without OSS.

Right now the benchmark calls setMemoryStreamSource with the song bytes, then useMemoryStream. It zeroes audioDevice.bytesWritten and calls openAudioDevice(44100), failing with "no sound device". Next it loads the module with loadModule(songXm, nullptr) and starts it with the global startPlayback(module). The sound-device, module-load and playback-start marks therefore time a path that the real start-up has probably dropped. The header comment says to keep this file in step with app/main.cpp, app/shell.cpp and the player creation file. That file now lives in sound/, so the path in the comment has to change as well.

I mirror what create_player probably does. I still call useMemoryStream. I open a SoundOutput with openChosenOutput at cdFormat; on failure I pass the OutputError text to fail, so the user sees why no backend opened. Then I prepare the intro's shared playback with introPlayback() and start it on the module, which is now loaded through loadModuleFromMemory with the size. Each call stays before its existing mark, so the names of the steps do not change. I include sound/create_player.h and sound/output_choice.h in place of player/audio_device.h. I leave out the interrupt pointer: the benchmark catches no signals, and the open's own timeout covers a stalled server. I should check that create_player really calls these in this order, since the comment asks that the two files match.